The button code has two different notions of "disabled" and tangles them. `isDisabled()` means "drawn disabled": the state bit set by `enable(0)`, or the component itself not enabled. Meanwhile the press, drag, release, hover, key and focus handlers each test the raw state bit by hand. The name hides which meaning applies where. On top of that, the code that turns a window's tab stop on or off is written out twice, once for the button and once for components in general. I want both meanings named plainly and the tab-stop toggling written once, with no change in behaviour.

Today `IButton` keeps a `bsDisabled` bit in `m_state`, which `enable()` sets through `changeState`. It also has `isDisabled()`, which returns true when either `!isEnabled()` or that bit is set. The drawing code relies on `isDisabled()`. Almost everything else repeats `(m_state & bsDisabled)` inline: `press`, `mouseDown`, `mouseDrag`, `mouseUp`, `mouseEnter`, `mouseExit`, `operatedBy`, `gotFocus`, `setFocus` and the style computation in `create`. So there are two concepts, "greyed by enable(0)" and "looks disabled for any reason". Only the second has a name, and that name, `isDisabled`, reads as if it were the first.

I'll give the bit test its own inline accessor, `isGreyed()`. Its header comment will explain that such a button is greyed, out of the tab order and ignores mouse and keys, while its window stays enabled so tool tips still work. I'll rename the combined check to `looksDisabled()`. I'm keeping two names rather than folding everything into one, because the handlers deliberately ignore only the bit. For example, `setFocus` tests `m_enabled` and `IsWindowEnabled` separately. Switching them to the combined test would change behaviour.

The tab-stop duplication comes from an anonymous-namespace `SetWindowTabStop` in this file that does the same get/set of `WS_TABSTOP` as `IComponent::setTabStop`. I'll move that helper into a shared core header. `IComponent::setTabStop` will delegate to it when it has a handle, and `IButton::enable` will simply call `setTabStop(on && !isFlat())`. That keeps the existing guard: nothing happens while there is no window yet. The `create` path still derives `WS_TABSTOP` from the flags and the state bit for the first window. I'd rather route the button through the inherited member than include the helper and call it directly. That way there is one entry point, and any later change to tab-stop handling applies to both.

Other files have to follow. The drawing code needs `isDisabled()` replaced by `looksDisabled()` in the hot-track frame, the current-image choice, image greying and the text call. `drawImageListImage` currently tests the raw bit, so it should use `isGreyed()` to keep its exact meaning. The header needs the new accessor and the rename. Since I'm touching that header, I'll also replace the magic 0/1/2 alignment numbers with a named enum and use it in the defaults and the switch. I'll move the ASCII case-folding helpers out of the component file while I'm there. Any caller of `isDisabled` elsewhere, such as derived buttons or `iLabel`, still needs a look, because it is protected and subclasses may use it.

There is one subtle point. `looksDisabled` stays non-const, presumably because `isEnabled()` is not const, while `isGreyed` can be const. I also need to keep each call site's exact condition. Everywhere I swap `(m_state & bsDisabled)` for `isGreyed()` is a pure substitution. None of them should pick up the `isEnabled()` half.

A test should pin down several things. `enable(0)` on a created push button clears `WS_TABSTOP`, and `enable(1)` restores it. A flat button never gains it, and calling `enable` before `create` does not fail. A greyed button ignores `press`, drag, release and the operating keys, and `setFocus` returns false. A button whose component is disabled but whose bit is clear is still drawn disabled yet handled by the same paths as before. The tab-stop result through `IComponent::setTabStop` should also match its previous style bits.